Two places in the database code carry their own copy of the routine that opens a table by path under a forced access mode and then restores the engine's previous mode. One copy is the exclusive open in the transactions rebuild, the other is the shared open in the statutory table code. The logic should live in one place so that both callers behave the same and fixes are made once.

Right now rebuildTransactions calls a file-local openExclusive. It saves code.accessMode, sets OPEN4DENY_RW, calls engine::Data4::open and then puts the saved mode back. The statutory table file has an openShared that is identical except that it forces OPEN4DENY_NONE. Because the two copies are duplicates, a change to how the mode is saved or restored could reach one caller and miss the other. I'll add one helper in TableSupport, the module that already holds the table-place support, and have it take an exclusive flag. A flag suits this better than two separate functions because the only difference between the copies is the mode value.

The rebuild will include TableSupport.h and call openTableAt with exclusive set to true. openShared can stay as a thin wrapper so that its callers keep working. Behaviour should not change. The caller's mode must still be restored after the open, including when the open fails and returns nullptr, and the rebuild still clears the error code when that happens. A test should open a table each way and check that code.accessMode comes back to its prior value.